The single-time rules (strict MGA Shema, late sunset, Chazon Ish tzeit, Rabbenu Tam by degrees) can only be computed through a yearly-table row, yet the day hint and column sample need them too. They should be available for any place and date, outside the tables.

Right now the TimeRule enum lives in the yearly-table header, and the switch that picks between ShemaMgaStrict, LateSunset, TzeitChazonIsh and RabbenuTamDegrees sits inside TableRow::RuleTime. That works only from a row, with its own place role and day. The catalogue code describes a Rule source, probably used by the day hint and the column sample as well, and those have a place and a date but no TableRow. I would rather not build a dummy row for them or copy the switch. So I am moving the enum and a free RuleTime(rule, place, date) into the derived-times header, which already holds the table-independent derived times. That header now has to include the places header for TPlaceRec.

The table header includes derived_times instead of declaring the enum, and TableRow::RuleTime just resolves the place and calls tov::RuleTime with the row's date. The catalogue header needs that include as well. The free function keeps the "Unknown time rule" logic_error for an out-of-range value. A test should check, for each rule and a fixed place and date, that the free function matches the matching rules-header function. It should also check that the row method gives the same result for both place roles.